A capture recorded at a fixed sample rate still spends a full 64-bit entry per row on its time column, even though every time is just the start plus the row index times the interval. On long captures this is a large share of memory and makes the capture memory limit trip sooner than it should. The time column should cost no per-row memory while its times keep a fixed rate. It should fall back to ordinary storage, with every value intact, the moment a write breaks that pattern. The memory limit check should reflect the saving.

Today the value store always keeps its entries in one contiguous byte buffer. Set masks the value and writes GetByteWidth() bytes at index times the width. Get and GetLow switch on the byte width to read them back, and GetBytes hands out the raw buffer. Nothing in it notices that a time column at a fixed rate is fully described by a first entry and a step, so every row pays 8 bytes for information that two numbers carry.

I want the store itself to be able to hold a progression: a flag, the count of leading entries that lie on it, the first entry and the step. Entry i is first plus i times step below that count. Past it, entries hold the last one, which is exactly what a held append produces, so such appends only bump the count. I keep this inside the existing class rather than adding a separate time-store type. Get, GetLow and Set are inline on the evaluation hot path, and a single unlikely branch on the flag is cheaper than teaching every caller about two kinds of store. I only allow opting in on an empty 64-bit store, so the mask never trims anything and there is no existing data to convert.

A write continues the progression only if it starts at or before the end of the progressed part and reaches the last entry. Otherwise untouched entries after it would no longer be held copies of the new last one. Writes to index 0 and 1 define first and step; later ones must match. Anything else, and any non-hold append whose last entry isn't zero, stores the whole progression into real bytes: the progressed entries, then the held tail filled with the last value. From then on the store is an ordinary one and the write proceeds normally. Unsigned wraparound in the step is fine, since decreasing series still reproduce exactly. With no progressed entries, reads give zero, which matches zero-filled appends.

Other parts have to follow. Reserve must not allocate while the store is a progression. Clear must reset the progressed count, first and step. GetBytes now returns null during a progression, so every caller that reads raw bytes probably needs a look to fall back to Get or GetLow. The capture table's CheckMemory should drop the time column's per-row bytes when the time store is a progression, and it needs to know whether the capture is at a fixed rate before any rows exist.

Tests should pin down the following. Reads match the arithmetic series, including held tails. A break in the middle, or a write that doesn't reach the end, materialises every earlier and later value correctly. Hold appends stay free. A zero append after a zero last entry stays a progression, and a non-zero one does not. KeepProgression on a non-empty or narrower store does nothing. Clear lets a fresh series start.